When a language file is loaded, only the main window, the project page tabs and the About box take on the new captions. The new-calendar wizard, the two year dialogs (year and month, and year only) and the picture-opening dialog stay in their built-in language. In the wizard this means month names, the Back/Next/Finish/Cancel buttons and all the labels. Users who pick another language get a half-translated program. All of these windows should follow the chosen language file, using the same lines the language format already assigns to them.

Right now ApplyCaptions pulls lines from the loaded language file into a few places. It fills the main menu, renames the project tab sheets, sets the About box title and sets the file dialog titles and filters, except for OpenPictureDialog1. Then it records the untitled name and retitles untitled windows. Form3, Form4 and Form5 are never touched, so whatever text they were built with stays. The cause is plain: nothing maps the language lines for those windows onto their widgets.

The wizard needs some of its strings at run time, not just on its static widgets. The Finish caption probably replaces Next on the last page, and month names are reused in several places. So I store those strings on the wizard itself, in MonthNames, BackCaption, NextCaption, FinishCaption and CancelCaption, and the wizard code reads them from there. Lines 0–11 are the month names and lines 27–30 are Back, Next, Finish and Cancel. These copies have to be refreshed before anything reads them, so keepCopies runs first in ApplyCaptions. That matters because the year dialogs reuse the wizard's Cancel caption instead of taking another line. I could set each widget in place with line() calls, but then the Finish text would have nowhere to live between page changes.

For the wizard, the window title is line 59. Labels 1–7 take lines 60–66, and label 8 takes line 67 with a colon. Labels 9–20 and 22–33 both get the month names with a colon, label 21 takes line 68, and buttons 4–16 all share line 69. I need to check that the Label(n) and Button(n) accessors really cover those ranges and return valid pointers. For TForm4, the title is line 70, Label1 is line 71 with a colon and Label2 is line 72. Its combo box items are replaced by month names with setItemText. That assumes ComboBox1 already holds twelve items, which needs a look. TForm5 uses line 71 for both its title and its label. The picture dialog title comes from line 78, just ahead of the existing open and save titles.

A related issue is that the language file list is sorted by plain case-insensitive name. That puts "Česky" after Z, which is not how users expect it. The list should be sorted with a Czech-locale, case-insensitive collator so it lands between C and D.

Tests should load a language file with distinct lines and check several things. The wizard title, Back/Next/Cancel buttons, month labels in both ranges with colons, and the shared text on buttons 4–16 should all follow the file. FinishCaption should hold line 29. The year dialogs' Cancel buttons should match the wizard's Cancel caption, and the combo box items should be the month names. Loading a second language should replace all of these, with no text left over from the first.